The end-to-end tests for the command line describe ferry's standard output in two ways. The CLI tests build the exact sign-in block and per-article migrate output with helpers that are private to their own file. The batch migration and archive tests only search for fragments of the output. That leaves most of what ferry prints in a batch unchecked. I want every end-to-end suite to share one exact description of the sign-in output and of each migrated article, including uploaded media and the pause before the next article. Then the tests can compare whole outputs and catch regressions anywhere in them.

Today the CLI test file has two free functions in an anonymous namespace. `signed_in(csrf, eol)` returns the six lines the sign-in prints, with the site's CSRF token passed in by every caller. `migrated(url, title, timestamp, reply)` returns what `ferry migrate` prints for one article. It begins with a line feed, then the address and "파싱중..", then the title and timestamp, then the posting lines. After that comes either "<title> 이전 성공!" or the blog's reply, and it ends with a fixed "0초 후에 파싱 시작합니다." Other suites, such as the batch migration tests, can't use these functions. So those suites fall back to `find` on pieces like "'userPassword': '********'" or "글 3 이전 성공!", and that lets extra or reordered lines slip through.

The fix is to move both helpers onto the `EndToEnd` fixture that every suite already derives from. `signed_in` becomes a const member and reads `site.csrf()` itself. Every caller but one was passing the fixture's own site token anyway, so the parameter only added noise, and dropping it leaves just the optional line ending. The one call that really needs "\r\n" is the terminal test, where the terminal turns each line feed into carriage return plus line feed. One caller passed `long_site.csrf()` from another site. I need to check that this site shares the fixture's CSRF token, since the member version reads `site.csrf()` only. If the tokens differ, that test needs a different approach.

`migrated` needs more than moving. In a batch, an article with a medium prints the blog's replacer for each upload. Those lines sit between the title/timestamp line and "파싱완료!", and the old helper had no slot for them. The pause also isn't always zero. So I'm adding a vector of replacers, one line each, and a `delay` that defaults to 0. Replacers go before `reply` in the parameter list, so the CLI refusal test now passes `{}` ahead of its refusal text. I considered putting replacers last to avoid touching those call sites. But a medium-bearing article with a confirmed post is the common batch case, and with replacers last every such call would have to spell out an empty reply first.

The batch suites also print progress lines to standard error in the form "[n/of] address … what". A static `progress` helper on the fixture builds one such line, so each suite can wrap it with its own address list. I'm also adding the first-Ctrl-C stopping message as a fixture constant, so interrupt tests can compare it exactly too.

Edge cases to keep right: `migrated` with no replacers must produce exactly what the old function did. The CLI tests pin that down, since they keep comparing whole outputs. An empty `reply` still means the success line. The delay goes through `std::to_string`, so 0 gives "0초".

In the CLI file the only changes are the removal of the two helpers and the calls. The two anonymous-namespace functions go away, and the remaining calls drop the CSRF argument and add the empty replacer list. In the batch tests I'll replace the substring checks with whole-output `EXPECT_EQ` on stdout and stderr. That covers the rerun that skips everything and prints only the sign-in, and the second article's upload replacer. Those tests then pin down the full order of lines, not just the presence of a few.